In the sync options, Find asks the server for its address books and calendars while the whole window waits behind a busy cursor. If the server takes the connection and never answers, nothing can be done until it gives up. The user should see a window saying the collections are being looked for, with a Cancel button. Cancelling should end the search quietly, with no error message, and leave the address book and calendar choices exactly as they were. This matters because a slow or stuck server should not freeze the options dialog.

Today SyncOptionsTab::findCollections builds a DavClient inside a WaitCursor scope and calls sync::findCollections on the GUI thread. It then reads refusedCertificate and goes on to the listed or failed branches. Nothing runs the event loop in between, so there is no place for a button to be pressed, and a server that never replies holds the dialog until the client's own timeout. To make the wait cancellable, the request has to move off the GUI thread while the GUI runs a loop that can take a click.

SyncJob already solves the same problem for the background sync. It keeps a mutex-guarded DavClient pointer and a cancelled flag, so a cancel that arrives before the client exists still takes effect once the client is handed over. I don't want a second copy of that logic. I'll pull it into a small sync::ClientCanceller with use, cancel and reset, and have SyncJob hold one instead of m_mutex, m_client and m_cancelled. SyncJob::cancel then becomes a call to the canceller, and the syncBook callback becomes use(client). Find can then use the same helper.

For Find, a local helper runs the client in a QThread::create worker and collects the result in a plain struct: listed, the collections, the error text, the refused certificate and a cancelled flag. Meanwhile a window-modal QProgressDialog with a 0..0 range and Cancel is shown at once, with autoClose and autoReset off. A QEventLoop waits on the thread's finished signal, and the thread is joined before returning, so every reference the lambda captured stays valid. The canceled signal sets cancelled and calls the canceller. If cancelled is set, findCollections returns before any message or combo update, so the earlier choices survive. Showing the dialog at once, instead of after Qt's minimum duration, also stops a second Find being started on the window behind it. Edge cases are a cancel before use(&client) runs, which the canceller's remembered flag covers, and a cancel that comes just after the worker finishes.

The test uses a QTcpServer that accepts the connection and never answers. It sets a chosen address book beforehand and clicks Find. When the modal opens, the test checks the object name dlgSyncFindProgress, the title, the label and the Cancel text, and then clicks Cancel. After that, no message may be logged, and the address book combo must have the same entries and the same current index.